Every provider reads ids and addresses from a service's answers by repeating the same one-line check: success first, then the id or address cleaned by the shared rule. It also keeps its own account struct. Each provider should read these the same way, so the rules cannot drift apart.

In FacebookProvider, readObjectId and readUploadHandle each check response.isSuccess(), take a field from the JSON object, pass it through usableId, and return an empty QString otherwise. The only difference is the field name, "id" or "h". The same expression appears in the Dropbox, Google Photos and YouTube providers, and the header-address reads repeat a matching webAddress pattern. I am moving both shapes into static helpers on SNProvider, answerId taking the field and answerAddress taking the header. That way the success check and the cleaning rule live in one place next to usableId and webAddress, instead of being repeated inline in each provider.

Behaviour should stay identical. A failed response still gives an empty string, and a missing field still goes through usableId exactly as before. The base file needs QJsonObject for value(). In the same pass, I lift Dropbox's Account struct into SNProvider, and YouTube's Channel becomes that Account, with title renamed to name. checkAccount then uses channel.name. Tests should pin down that a failed answer gives an empty id, and that the "h" field is read correctly.